Two gaps in the file classes need closing. A disk-backed file's length is held in a signed 32-bit value, so a file of 2 GiB or more cannot be described correctly. Opening one should fail with a clear I/O error that reports "file too large", and a file of exactly the largest representable size should still open. Separately, a memory-backed file has no way to set aside room ahead of a known run of writes. It should be possible to reserve room without changing the file's contents, length or position, and without disturbing other holders of the same contents.

The disk-backed file reports its length as a 32-bit int, and the test compares it with INT_MAX. Opening a file longer than that probably wraps or truncates the length silently today, and callers then read or seek against a wrong size. I want the open path to treat an oversized file as a failure. The earlier test shows that a failure other than a missing file already throws IoErrorException. I intend to give this case the same report, "StdioFile::handleOpen: open (path) failed, error N", with N set to EFBIG. That keeps one message shape, so callers don't need a new kind of error. Only a missing file or directory stays a silent non-open. An oversized file is a real error, so it should throw.

The boundary is exact. INT_MAX bytes fits and must open with that length. INT_MAX + 1 is refused. To test this without writing gigabytes, I create empty files and extend them with truncate, which makes them sparse. That needs unistd.h, climits for INT_MAX and cerrno for EFBIG. The size passed for the larger file is cast to off_t before adding one, so the sum doesn't overflow int. The refusal check uses try/catch rather than EXPECT_THROW so it can assert on the message text. If the constructor wrongly succeeds, ADD_FAILURE reports the length it opened with.

For the memory-backed file, reserving takes a requested capacity. A request at or below the current capacity leaves the buffer alone, so reserving 2 on a 4-byte file keeps the capacity at 4. A larger request raises the capacity to exactly the amount asked for, here 64. Length and position stay where they were. The file starts out sharing its contents with another holder, and the existing growth test says other holders are left alone. So reserving must move to a private buffer and never enlarge the shared one in place. The original "abcd" has to survive untouched.

The test should pin down every one of these points. It checks that a smaller reservation is a no-op and that a larger one gives the exact capacity, with length 4 and position 2 unchanged. It then seeks to the end and writes 60 single bytes, which fills the file to exactly 64. The data pointer must stay the same throughout, proving the reserved room took the writes without reallocating. Finally the test checks that the new contents begin "abcdzz" and that the original holder still reads "abcd".